When the program starts with a picture that only a Windows plug-in can decode, and it is the first start after new plug-ins appear, Wine spends seconds preparing itself. During that time the picture load blocks the window from showing at all, so the program looks hung. The window should paint first and the picture should follow as soon as the slow host is ready. No error reports should appear. The plug-in search already waits for the first paint; loading the start picture should behave the same way.

Right now the plug-in search waits for the first paint through a private `FirstPaintWatcher` event filter in this file. On the window's first `QEvent::Paint` it removes itself and connects once to the dispatcher's `aboutToBlock`. There it queues a zero-delay timer that runs `searchNow` and, if anything is pending, `joinPendingWhenReady`. The `aboutToBlock` step is there because the first frame only reaches the display when the loop is about to block, and a plain zero timer would fire before that.

The main form's `FormShow` needs exactly this timing. When `strCurFile` needs the plug-ins, `SPIs1` exists, and a decode would have to wait for a pending host that is not ready, `LoadCurFile` should run after the first paint, wrapped in `guarded`. Otherwise it runs at once, as it does today. I don't want two copies of the paint-then-block-then-turn logic, so I'm moving it into a shared `runAfterFirstPaint(window, callback)` in `viewer/AfterFirstPaint`. The search becomes a small lambda that captures the window and a pointer to the registry. That lets me drop the includes for `QAbstractEventDispatcher`, `QEvent` and `<memory>` here. The plug-in decoding code also needs a `pluginDecodeWouldWait` query, which shares the one search run with `decodeThroughPlugins`.

The test should use a host kind that is slow to get ready. Its `prepare` returns false until the window has painted, and `start` records how many paints have happened. The test drives a real event loop that blocks between events, as the program's own does. It then checks four things: the picture is still not displayed right after `show`, the 6×4 picture appears afterwards, the host started only after at least one paint, and no error was reported.